The emulated Oracle server's parameter list is missing several parameters that real instances report. These include sql_trace, the memory pool sizes (shared pool, buffer cache, large pool, java pool, SGA max), sort_area_size, db_cache_advice, os_authent_prefix and db_create_file_dest. Newer versions also report memory_max_target, plscope_settings and inmemory_size. The administration windows read these parameters and find nothing. ALTER SYSTEM SET should also work against them the way Oracle behaves: static, deferred and immediate parameters each honour their rules, and the result shows in V$PARAMETER, V$SYSTEM_PARAMETER and V$SPPARAMETER.

secServerParameters builds the instance's parameter vector. It pushes general entries, then adds or varies others by the version number v, for example O7_DICTIONARY_ACCESSIBILITY only below 19000000 and sql92_security flipping to TRUE from 12020000. Each entry carries a name, a numeric type, a default value, a description, a flag and a modifiable-scope string such as IMMEDIATE, DEFERRED or FALSE. None of the parameters the admin screens query are in the list, so those screens come up empty. ALTER SYSTEM SET also has no target for them.

I am adding the entries to this same vector rather than to a separate table. The SET handling and the new V$SPPARAMETER fill at instance start can then both derive from one source. Each entry needs the right modifiability. sql_trace, the pool sizes and db_cache_advice take IMMEDIATE. sort_area_size takes DEFERRED, which lets a test exercise ORA-02096. sga_max_size, os_authent_prefix and memory_max_target take FALSE because they are static. Types follow the existing codes: 1 for boolean, 2 for string, 3 for integer and 6 for big integer. I am choosing 6 for byte sizes other than sort_area_size so that a value like 300M can be normalised to bytes.

The version gates matter. memory_max_target and plscope_settings go in at 11010000, next to the existing 11g memory_target. inmemory_size goes in from 12010002 only. db_create_file_dest defaults to an empty QString, so the SET and SPFILE code probably needs to cope with a null value.

The other work sits outside this function. That includes the alterSystemSet parser, which alterSystem now tries first, and fillParameterFile, called from startInstance. It also includes the V$SPPARAMETER table definition and grantSystemPrivilege for test setup. A test should pin down several things. An unprivileged user gets ORA-01031. An unknown name gets ORA-02065 and a bad boolean ORA-00096. An immediate SET changes all three views. A static parameter is rejected with ORA-02095 unless SCOPE = SPFILE, and then only the file changes. A deferred SET leaves V$PARAMETER at 65536 while V$SYSTEM_PARAMETER shows the new value. SCOPE = MEMORY with 300M yields 314572800 and leaves ISSPECIFIED FALSE.